The pixel scanner that finds out-of-range colour indices in 1-, 2- and 4-bit bitmaps works out each packed index with its own bit arithmetic, separately from the decoder that draws the picture. If the two ever disagree on bit order or masking, the diagnostics would point at pixels, rows or bytes that the decoder actually draws differently. I want the scanner to read packed indices exactly the way the decoder does, so that every reported bad index, row, column and byte matches what the rendered picture shows.

Right now the scanner has a private helper, IndexAt, that takes one byte, a pixel position within that byte and a bit depth, shifts from the high end and masks off the index. It is used in four places. LargestIndexTable precomputes the largest index each byte value holds. LargestIndexInRow handles the trailing partial byte of a row. NoteBadRow finds the first bad column. FindBadRowBytes marks the bytes containing a bad index. The decoder has its own routine, IndexInRow, that pulls an index out of a row given a pointer, a pixel position and the bit depth. That makes two copies of the same packing rule, and nothing keeps them in step.

My plan is to include the decoder header, delete IndexAt and call IndexInRow everywhere. I prefer this to keeping IndexAt as a thin wrapper, because a wrapper would still be a second place where the rule could drift. The different shape of the decoder's routine, a row pointer plus a pixel position, fits each caller with little effort. NoteBadRow can pass the row and the column directly, and the division by perByte goes away at the call site. The trailing byte in LargestIndexInRow becomes row + wholeBytes with a pixel below perByte. FindBadRowBytes passes file.data() + offset.

The table builder needs care. It wants a pointer to a single byte, but its loop counter has to reach 256, so the counter cannot itself be a uint8_t. I keep an unsigned value as the loop counter and make a const uint8_t copy inside the body to take the address of. Pixel positions stay below 8 / bits, so the decoder only ever reads that one byte. The same holds for the trailing byte and for the FindBadRowBytes call. I still need to confirm that IndexInRow reads the high bits first, as IndexAt did. If it reads from the other end, the reported columns would move, and that would be a change in behaviour, not just a tidy-up.

Tests should cover 1, 2 and 4 bits. For each depth, the table entry for every byte value should equal the largest index the decoder reads from that byte. A row whose width does not fill its last byte should still have its tail pixels checked. The column and byte offset NoteBadRow reports for a planted bad index should match where the decoder reads that index.